A pregnant or lactating woman only sees the note on what her condition adds to her age band's value (for example LARN protein's extra grams per trimester or semester) when she falls in the one age band whose row carries that note. The table writes these additions once, but they apply at every age. So a 16-year-old who is pregnant, or a 12- or 45-year-old who is lactating, gets the base value with no note and nothing telling her it should be raised. She should see the same note at any age the table gives a value for.

Today `NutrientReference::conditionNote(const IntakePerson &)` works only from the row already picked for the person. It returns nothing if there is no reference, if that row is her condition's own row, or if she is neither pregnant nor lactating. Otherwise it splits that row's `note` on semicolons and keeps the parts that start with "in " followed by the pregnancy or lactation word. It translates any part that matches one of the shipped Italian notes. The flaw is that it reads only the matched row's note. The additions are stated in the note of a single age band, so any other band's row has no such text and the result is empty.

One fix would be to copy the note onto every age band's row in the data. That duplicates the same sentence and invites drift. I'd rather resolve it where the whole table is at hand, in `ReferenceIntakes::find`. There I can look for the condition's note among the rows of the nutrient's other age bands and store the result on the returned value. So `conditionNote` becomes a plain `QString` field instead of a method taking the person. The prefix filtering and the shipped-note translation move into a free helper in the anonymous namespace, which takes the note text and the prefix. The `QT_TRANSLATE_NOOP` strings and the "ReferenceConditionNote" context must stay exactly as they are so existing translations still match.

The existing guards must hold at every age. When her condition has its own row (FE for a pregnant woman), the note stays empty. A woman with no condition gets nothing. EFSA selenium carries a lactation remark but nothing for pregnancy, so a pregnant woman must still get an empty note there. The lookup has to stay within the same source and nutrient. Any caller that calls `conditionNote(person)` probably needs to switch to reading the field. I still need to check where that happens.

The test gains an age per case, since the woman was fixed at 30. I'll keep the age-30 cases and add a pregnant 16-year-old and lactating women of 12 and 45 for LARN protein, all expecting the same Italian note. Those ages are the point: they sit outside the band that carries the note.